The Xvfb launcher test fixture can only start the launcher executable, and always with no arguments. Some tests need to start a different program, or pass arguments, while still getting the same environment, working directory, output logging and wait-for-window behaviour.

Right now startLauncher sets the process environment from m_env and the working directory from m_workDir, and merges stdout and stderr into launcher-output.log. It then starts KIVO_EXECUTABLE with an empty argument list, asserts that the process starts within 10000 ms, and waits up to 30s for a mapped window of at least 400 by 300. The program and its arguments are fixed inside that one method, so a test that needs a different command would have to copy all of this setup. I'll move the body into startProgram, which takes a program and a list of arguments, and make startLauncher a thin call to it with KIVO_EXECUTABLE and no arguments, so current callers behave exactly as before.

startProgram has to be declared in the fixture's header as well. Because ASSERT_TRUE only returns from the helper it sits in, callers probably still need to check for a fatal failure afterward. A test should confirm that startLauncher still finds the window, and that a program started with arguments actually receives them.